Two parts of an export now hand work to a second thread. Loading a level for an export, when something is waiting on its texture pages, reads the remaining chunks aside. Writing the model file can make the file durable while the caller lets go of the model. Where the process cannot start threads, both must still finish on the calling thread and give the same level and the same bytes on disk. Today nothing checks this. A silent hang, a lost warning, a skipped release or a different file would only show up on such systems.

This test file already runs each case inside WithoutThreads, which returns kSkip when no thread limit can be set. PicturesAreWrittenOnTheCallingThread is the model for a new case. It does the work in the child, checks the result there, and cleans up its temporary files. The new loader path and the new WriteModel path both probably try to spawn a worker. Neither has a test of what happens when the spawn fails. I want a case in this same harness that exercises both paths.

For the load, I write the demo level to a file named after the temp dir and the pid, so parallel runs do not collide. I load it twice. The first load is plain and reads every chunk in turn. The second keeps only kPages32Block and passes a do-nothing PagesWatcher, which, as I understand the loader, is the combination that sends reading aside. Comparing pages16Size and the warnings between the two shows that the fallback still reads the 16-bit pages' size and reports the same problems. The loader's own tests compare more fields, with threads available. Here the point is only that the no-thread path finishes and agrees.

For the write, I build a model from the level that was loaded aside, with a default ExportRequest, and write it twice. The first write is ordinary. The second passes the release callback, with nullopt, nullptr and nullptr for the arguments before it. Two things matter here. The callback must still run when there is no thread to run the sync on, because the caller counts on the model being gone once WriteModel returns. And the two files must be byte-identical. Error strings are streamed into the assertions so that a failure says why.

I need GltfExport.h for BuildModel and WriteModel, and cstdio for std::remove. At the end I remove the .tr4 file and both .glb files. The skip message and the final status check stay as in the existing case.